The registry simulator's fault rules can return error lists, faults, HTTP 500s, delays, malformed bodies or resets. None of them sends an oversized or never-ending answer. We need a rule that streams a well-formed answer of a chosen size, or one with no end, so we can check that the gateway copes with huge replies.

ParseFaultRule reads the action word and fills a FaultRule. Reset and malformed take no argument, and delay reads a millisecond count with NextWord. I'm adding an "endless" action with an optional BYTES word. With no word, size stays 0, which means the answer never ends. A trailing K, M or G multiplies the number by 2^10, 2^20 or 2^30. I parse with std::stoull and check that all of the string was consumed, so "12x" is rejected. Zero is also rejected, because 0 already means endless. Any failure is rethrown as an invalid_argument with the Italian "dimensione non valida" message, matching how other bad rule arguments are probably reported.

The enum gets an Endless value and FaultRule gets a size field. The header comment needs to document the syntax. The server side has to stream the reply with a chunked provider: the head, then filler, then the tail. It should stop when the client stops reading or the server is stopping. Tests should pin down "endless" with no size, "4K" giving 4096, "1M", and rejection of "0", "abc" and "5X".